The program-entry code (command-line parsing and the link to the shell) sits loose in the frontend app folder among unrelated pieces, so its boundary is unclear. It should live together as its own group. The loading screen should also stop doing transition setup unrelated to loading.

LoadScene::onAdded currently does two unrelated things before loading its assets. It updates the ad logo through AdSdk. It calls registerQuarrytideTransitionCreator. Then it loads the load-screen image, bar and fonts through ResourceManager. The transition registration has nothing to do with showing the loading screen. It probably belongs wherever the other screen transitions are set up. I am dropping it here and removing the QuarrytideTransition include. Before this ships, I still need to confirm that the creator is registered somewhere else before any scene asks for that transition.

CommandLine and EntryShellLink are moving into an entry subfolder. Every user has to point at the new paths: this scene, GameFieldServices and both command-line tests. The shell-facing tests also stop poking link.shellWindow directly. They set the window through setPortalShellWindow and use named ShellMessageId values instead of raw numbers. The tests should still pin down two things. hasShellWindow must follow the parsed line. Posting to a number that names no window must send nothing back to the game.